Several source files each define their own private `IsBlank`, and the name means different things in different places. Some treat only space and tab as blank, others all whitespace, one space/tab/CR. Readers can't tell which characters a given trim or split skips, and copies can drift. Each call site should state plainly which characters it treats as blank, without changing how any of them behaves.

In this file, `IsBlank` accepts only space and tab, and `TrimBlanks` strips those characters from both ends of a `string_view`. The CAL tokenizer has an identical copy. The word reader's copy also accepts `\r`, `\n`, `\v` and `\f`. The macro description cursor wraps `std::isspace`. Another parser uses space, tab and CR. The same name hides three different character sets. I'll move the two common sets into a shared platform header, `platform/blank_characters.h`, under names that describe them: `IsSpaceOrTab` and `IsWhiteSpace`. Here I drop the local helper and call `IsSpaceOrTab`.

The odd space/tab/CR case stays local, but I rename it `IsSpaceTabOrCr` rather than forcing it into a shared set. Folding it into either set would change what it trims. Using `IsWhiteSpace` in place of `std::isspace` in the macro cursor probably removes a locale dependence, and I still need to check that this matches the old behavior. Tests should show that `TrimBlanks` strips only spaces and tabs, leaving `\r` and `\n` in place. They should also show that the word reader still splits on all six whitespace characters.